When the system proxy lookup runs a PAC script that never returns, allocates without end, or is served by a PAC server that never answers, the caller has no way to know why no proxy came back. Such a lookup should count as no proxy, with an optional explanation available to the caller. The lookup must still end at its bounds.

Right now DetectSystemProxy clears `result` and opens a session with the "Tarnwell Velantis" user agent and automatic access. It reads the user settings and asks the source's ProxyForUrl for the list. It returns 1 with the discovered proxy when the lookup is Found and the list is not empty. Otherwise it falls through to the other paths. A lookup can now come back Abandoned, meaning the helper child gave up at its deadline or its memory bound. Its reason text arrives in the same `proxies` string. If I let that fall through, the reason could be treated as a list or lead on to the static proxy. So I check for Abandoned first, return 0 with `result` empty, and copy the reason into `why`.

I add `why` as an optional pointer with a nullptr default on both overloads, so existing callers keep compiling. I clear it at entry so that it is empty whenever nothing was abandoned. The fuzzer should pin down three things. `why` is set exactly when the lookup is abandoned. An abandoned lookup always yields 0, whatever the settings say. `result` stays empty on 0.